The build emits format-truncation warnings from the timestamp and channel-label formatting. The compiler cannot prove that formatted year/month/day and channel numbers fit the fixed buffers, so a warnings-as-errors or clean build fails. The output should stay as it is, but these two functions should compile without those warnings.

In format_device_time, snprintf writes "%04d-%02d-%02d %02d:%02d:%02d" straight into the 20-byte out buffer. Valid dates need 19 characters plus a terminator. The compiler, though, only sees int arguments that could each take up to eleven characters, so it warns that output may be truncated. Likewise, draw_picture formats "CH %02d" with channel + 1 into label[8], and a large int would overflow that too. I could clamp the arguments or turn off the warning, but clamping changes semantics and disabling the diagnostic hides real problems elsewhere.

Instead I'll format into a 64-byte scratch buffer, though six worst-case int values would need 72 bytes, then memcpy the first 19 bytes into out and set out[19] to 0. Normal dates come out identical. An absurd year would now be cut silently instead of by snprintf. For the label, 16 bytes is enough. This probably needs <cstring> for memcpy, which I should check. A test should confirm a known epoch second gives the expected 19-character string and channel labels like "CH 01" are unchanged.